Several lines in the portrait-dump source run past the project's configured column limit, so the file no longer matches what the formatter produces and stands out from the rest of the codebase, which is being brought into line in the same pass. I want the file rewrapped to the standard style: long function signatures, long call arguments and a long one-line `if` split the way the formatter would split them. Nothing about portrait dumping, the dump path or the forced import may change. The file should simply pass a formatting check with the project's settings.

Today a few lines in this file overrun the column limit. The `BuildDumpPack` signature carries all four parameters on one line. The `pack.header.insert` call that copies the frame's per-entry word from the holder's header does too. The `PortraitDumpPath` definition breaks its parameters at a different point than the formatter would. In `ForcePortraitImport`, the line that checks the replaced frame node, calls `WritePortraitDump` and shows `text::kPortraitDumpFailed` on failure sits on a single line. None of these is a logic problem. They are just wider than the style allows.

I'll let the formatter's wrapping decide where each line breaks rather than choosing breaks by hand, so the file stays stable under later format runs. That means `BuildDumpPack` moves its last parameter to a continuation line. The `insert` call splits before its end iterator. `PortraitDumpPath` puts `program_dir` on the first line and `block` and `frame` on the next. The same wrapping has to go into the `PortraitDumpPath` declaration in the header, so the declaration and definition read alike.

The one subtle spot is the unbraced `if` in `ForcePortraitImport`. Once it wraps, the `ShowMessage` call sits on its own indented line, but it is still the single statement governed by the condition. It stays inside the `if (s.logout)` block, and the behaviour is unchanged. I'll leave it without braces, since adding them is a style decision beyond a reformat and the formatter wouldn't add them.

No behaviour changes, so I don't expect any test to need new assertions because of this file. The existing portrait-dump and import tests should keep passing as they are. What pins the change down is a format check, with the project's settings, over this file and the header reporting no differences.